The helper that shows a Language DLL text in a message box is private to the QLBus analysis code. The module-setup flow, with its attention text, Device-setup call and finished text, needs the same behaviour. Other code should be able to show a numbered text with an optional 8-bit caption without duplicating that logic.

Right now this file has a local `ShowText` in its anonymous namespace. It takes the text number, an optional 8-bit caption and a style. It returns quietly when `Lang()` is null. It copies `GetText`'s result into a `std::u16string`, because that buffer lasts only until the next lookup. It widens the caption, passes null when there is no caption, and calls `lang->ShowMessageBox`. `ShowPortFailure` and the end of `RunBusAnalysis` both use it. The module-setup flow, which the new Wine test exercises with its "Attention", Device-setup and "Error|…finished" boxes, needs exactly this. Copying it would mean the buffer-copy detail has to be kept right in two places.

So I'm moving the body unchanged into the text module next to `GetText`, as `ShowTextBox`. I'm declaring it in that module's header, which now includes `lang/lang_api.h` for `Window`, and documenting the null-caption case. In this file both callers switch to the new name and nothing else changes. This file probably already includes that header for `GetText`, but I should check. Tests should pin down the box order and texts, and a null caption where none is given.